BLocker has two failure modes that leave it in a bad state. A thread that is killed while waiting for the lock leaves its lock request counted, so CountLockRequests() reports more requests than exist. Worse, if the thread that owns the lock ends without unlocking, every later Lock() waits for ever, and LockWithTimeout() can never succeed. Waiters that give up, by timing out or being killed, should leave the request count as it was before they asked. A lock whose owner has ended should pass to the next waiter, so application shutdown and similar paths do not hang.

Today _Lock() increments fRequests and fWaiting, then loops on wait_condition() until fOwner is B_ERROR. The WaitGuard destructor gives back fWaiting and the mutex, so a killed thread that unwinds out of the wait leaves those right. Only the explicit B_TIMED_OUT return, though, gives back fRequests. A killed waiter therefore leaks one request. The fix is to have the guard own that decrement too, with an acquired flag that I set once the lock is taken. Every way out other than success then withdraws the request exactly once, and the timeout return no longer does its own fetch_sub.

A dead owner is harder. Nothing signals the condition when the holder disappears, so the waiters sleep until their own deadline or for ever. One alternative is to have thread exit release any locks the thread held. That means keeping a per-thread list of held BLockers, and a killed thread may never run that cleanup in order anyway. I prefer to let the waiters detect it. Each wait is capped at a slice of kOwnerCheckInterval (100 ms) or the remaining time to the deadline, whichever is shorter. The deadline check moves to the top of the loop. When a slice times out, I check that fOwner is still the holder I saw before waiting and that BPrivate::thread_exists(holder) is false. If both hold, I take the lock over: I subtract the dead owner's fCount from fRequests, zero fCount and mark the lock free. That accounting matters because the dead owner may have locked recursively. The holder comparison stops a waiter from seizing a lock that changed hands during the slice. The cost is that infinite waits now wake every 100 ms, which seems acceptable. One thing still needs a look: whether a thread id can be reused soon enough to make thread_exists() report a stale holder as alive. That would only delay the takeover, not break it.

thread_exists() has to exist in ThreadPrivate.h. BApplication's quit paths can then use LockWithTimeout() and rely on a dead holder being taken over quickly.

The tests should pin down four things. A waiter that times out leaves CountLockRequests() at 1, with only the owner counted. A killed waiter leaves the count at 1 and the owner unchanged, and unlocking brings the count to 0. A thread that ends holding the lock twice makes LockWithTimeout(0) return B_WOULD_BLOCK. A longer LockWithTimeout() then takes the lock over, leaving CountLocks() at 1 and CountLockRequests() at 1.